In the main window's file preview, a click on a line is supposed to move focus to that row's value field, and the focused row's line is supposed to be highlighted. The first row is not handled: with the ID row enabled, its line "#ID:001" comes first, but clicking it does not reliably focus the ID spin box, and focusing that spin box does not reliably highlight the line. Every written row, the first included, should behave the same in both directions.

The test for this only ever exercises rows after the first. It leaves the ID checkbox unticked, so the first line of the preview is "#VOLUME:10", and a click at the start of the document lands on Volume. That never covers the ID row, whose preview text "#ID:001" is padded while the form state records "#ID:1". The mapping between preview blocks and rows probably fails on one of these. It may match lines against text that does not match the padded ID. I need to find which in the code that links clicks and focus to rows. I will fix that mapping so it goes by the row's position in the written output, not by text or a non-zero index. I will not add a special case for ID.

The test should tick checkBox_ID and wait until the preview reads "#ID:001\n#VOLUME:10\n#POWER:1". A click at the document's start should then focus spinBox_ID, and the highlight should read "#ID:001". Moving focus to spinBox_Volume should move the highlight to "#VOLUME:10". Because ID is now a written row, the unwritten control that must show no highlight becomes checkBox_Boot. The expected form state gains "#ID:1". The teardown check that follows stays as it is.